Screen recording through the desktop portal on Linux is more expensive than it needs to be. Every frame the recorder encodes is copied twice before conversion: once when PipeWire delivers it and again when the recorder fetches it. The stream also never learns the recording's frame rate, so the compositor may send far more pictures than are used. Stills and recordings both need the same PipeWire stream handling, and it should live in one place. Recording should convert each picture where it already lies, and ask for no more frames than it records.

Right now PipeWireFrames does all the PipeWire work itself. It owns a thread loop, a context, a core and a stream. It negotiates a raw video format and offers eight packed 32-bit layouts. It asks for a size anywhere up to 16384 square and a frame rate anywhere from 0 to 240, defaulting to 30. It requests shared-memory buffers. In onProcess it crops the mapped buffer row by row into a `latest` VideoPicture while holding a mutex. latestPicture then copies that vector again into the caller's picture, and the recorder runs sws_scale on the copy. For a 1080p stream that is two full-frame copies per encoded frame. The offered frame rate also ignores what the recording is set to.

The screencast side of the project is getting a shared portal and stream implementation. The portal session header now wraps a ScreenCastPortal, and the display check gets a per-screen match through ScreenCastPortal::possibleScreens that takes device pixel ratio into account. So I don't want a second copy of the PipeWire plumbing here. PipeWireFrames becomes a thin adapter over that shared stream object, which I construct with the fd, node id, crop and the wanted frames per second. It keeps the VideoFrameSource interface the FFmpeg recorder depends on. The only thing it still owns is translating the stream's ScreenPicture::Format into an AVPixelFormat. The shared code stays free of FFmpeg types that way.

To remove the second copy, I add a reader callback to VideoFrameSource. The source hands over pixels, stride, size and format exactly where they sit, and they are valid only during the call. I prefer this to returning a pointer or a shared buffer because the lifetime is obvious and the stream keeps control of its lock. The stream probably holds its lock while the reader runs, so the conversion has to be short and must not call back into the source.

latestPicture remains for the first frame and for stills. There I keep a member picture as the stream's target and swap its pixels into the caller instead of assigning them. That saves an allocation and a copy on repeated calls. The explicit destructor and the State struct go away, because the stream member tears itself down.

Edge cases. Format::none maps to AV_PIX_FMT_NONE, and the recorder's sws_getContext will then fail and leave the frame unconverted. The recorder must treat that as a skipped frame, not as encoded output. Its first frame still converts from the copied picture, and later frames go through the reader. readLatestPicture must return false once the stream ends so the recorder stops. failure() now forwards entirely. I need to check that the shared stream still reports "no picture" when nothing arrived, and that it closes the fd when its own construction fails, as the old constructor did. Callers have to pass a rate. The recorder clamps it to at least 1, and the still capture passes 30 because it only needs one picture.

For tests, I want to pin down the format mapping for all eight layouts plus none. The reader should see the cropped size and the right stride. Repeated latestPicture calls should each return a full picture even though the buffers are swapped. Both calls should return false after the stream ends. The requested rate should reach the stream. The display check should accept a scaled monitor whose logical geometry differs from its physical size.